The check for whether a record path can be read relies on POSIX-only calls (open with O_NONBLOCK, fstat, opendir), so it does not build where those are missing. It should work portably and keep its current behaviour: a regular file counts if it opens, a folder counts only where folders are allowed and it opens, and a named pipe must never make it hang.

Today CanRead opens the path read-only with O_NONBLOCK, so a FIFO does not block. It then fstats the open handle, accepts a regular file, and for a folder also checks that opendir succeeds. All of that is POSIX. I want std::filesystem and std::ifstream, with the string going through the project's FilePath conversion, as the other file-reading code now does, probably so that non-ASCII names survive on every platform. Without O_NONBLOCK, the pipe guarantee has to come from ordering. I call std::filesystem::status first, with an error_code, and only open a regular file with an ifstream. Anything else is never opened as a file. A folder is tested by building a directory_iterator with an error_code.

status follows symbolic links. A missing path, a dangling link or a link loop sets the error and gives false, as a failed open did before. Checking the path and then opening it leaves a small window between the two steps, which I accept. Tests should cover a named pipe returning false at once, a missing path, an unopenable regular file, and a folder both with and without foldersAllowed.